The tools pane, the row-height strip and the ruler need to lay out and scroll the envelope rows, find the row under the mouse, draw a row's partner and set up the time scrollbar's span and thumb. Today they have no plain function calls they can declare and use for these operations. They need such entry points, and the behaviour must stay exactly the same as the existing operations.

The header declares envViewGetHoverItem, envGraphDrawPartner and the other envelope graph operations, and the time scrollbar span is computed by envPageUpdateScrollSpan. For the three callers I want a small fixed set of plain functions they can declare here. So I add thin forwarding entries next to envGraphDrawPartner: envGraphLayoutRowsEntry, envGraphScrollRowsEntry, envViewGetHoverItemEntry and envGraphDrawPartnerEntry, each passing its arguments straight through. For the scrollbar I add envTimeScrollSetupEntry, which calls envPageUpdateScrollSpan. None of them add checks or change any results.

I don't rewrite the existing functions. The entries keep their exact parameter types: int32 height and uint16 anchor, int16 window and float position. Whether envGraphLayoutRows and envGraphScrollRows are visible in the file that defines the entries still needs a look. A test should show that calling each entry gives the same layout, scroll state and hover item as calling the function behind it.